When the USB-serial adapter is pulled out while the monitor is polling four stations, the user should get one message saying the COM port was disconnected and will reopen by itself once it is back. The stations should clearly show they are not being read: no stale values and no lime lamp. When the adapter is plugged in again, polling should resume on its own without a click. Today a lost line stays lost until the user acts.

Other tools are moving to a model where a lost line stays with its holder and is reopened once per retry period, with a single message that now adds "It is opened again by itself as soon as it is back." That covers the exchange bench, the tester's Repeat, and the recorder writing `---`. The four-station monitor needs a test for the same promise. The program fixture already uses a pullable simulated line through Unplug and PlugIn. While the line is down, each of the four stations must show "----" for P and S and a Red RunLED, so the last values are never left looking live. Engine.State().ConnectedCount must stay 4, because a pulled cable is not a user disconnecting stations.

After PlugIn I run for LineOwner::RetryMs plus enough time for polling to go around. I then check that something was sent on the reopened line (more than 8 sends) and that every station shows a positive P value with a Lime lamp. The dialog list must still hold exactly one text, so the retries add no further messages. The monitor probably needs handling of lineLost and lineRestored to blank its fields and restart polling. That still needs a look in its own code, not just in the test.